A tree file that cannot be opened stops the run with only "ReadTreeFile Error: Unable to open file.", which names neither the file nor the reason. Callers also cannot get the MrBayes "[ID: ...]" of the tree file. They need it to warn when the tree and the parameter summary come from different analyses.

Today ReadTreeFile calls ReadNexusText, which returns an optional string, and fails with its own message when that is empty. The message comes from ReadTreeFile, not the shared reader, so it cannot say why the file failed. The shared reader is changing so that it returns a struct holding the lower-cased, comment-free text and the analysis ID. It also handles the fatal error itself, naming the reader, the file and the reason. So the empty check here goes away, and both the Newick path and the TokenStream read from nexus.text.

To expose the ID, I give ReadTreeFile an optional out-parameter, analysis_id, defaulted to nullptr in the header. Existing callers then compile unchanged, and only the caller that compares IDs passes a pointer. I take an out-parameter rather than a new return type so the string-returning interface stays as it is. When the file has no ID line, the value stored is "". Two existing tests assert the old message: the tree-file test and the input-failure table. They must now expect "Unable to open file '<path>': No such file or directory.".